The IniFile tests are not laid out the way the project formatter would lay them out, so running the formatter over the tree rewrites them. Some lines run past the column limit. The initializer table in ReadsLikeTheProfileFunctions packs several cases onto one line. The trailing comments in WritesKeepTheRestOfTheFile are padded into a hand-aligned column. This makes formatting checks noisy and hides real edits among layout churn. The file should match the formatter's output exactly, with no change to what any test checks. Neighbouring test and source files are being brought into line in the same pass.

The test file now has three layout problems. In ReadsLikeTheProfileFunctions, the strings table of section/key/value triples puts two entries on some lines. The ReadSection("MAIN") expectation is one long line with the whole QStringList of eight key names. In WritesKeepTheRestOfTheFile, the comments after the three write calls are padded with extra spaces so they line up in a column. The formatter settles all of this differently. It gives each braced initializer its own line once the table no longer fits neatly. It breaks the long EXPECT_EQ after the first argument and aligns the continuation under it. It lines up trailing comments on neighbouring lines in a column, with one space after the longest line's code.

I could hand-tune the layout or add formatter-off markers around the table. That would leave the file drifting from every other file the formatter touches. The point is that running the formatter changes nothing afterwards, so I take its output as it is. The same goes for the other tests and sources in this pass, where long expressions and string literal concatenations get broken up in the formatter's style.

Nothing about behaviour may move. The table must keep the same seven cases in the same order, with identical values. That includes the QString::fromUtf8("café") plus QChar(0x81) entry and the "; comment" key that should yield "default". The expected section list keeps "Name", "Quoted", "Number", "Hex", "Bad", "Flag", "Eight", "Eq" in that order. The write-test comments keep their text. No new test is needed: the existing assertions already pin down the behaviour, and they should pass unchanged. Running the formatter a second time should leave the file untouched.